On the write page, the "Генерировать" and "Записать" buttons and the block list do nothing when used. Generating should produce the block programs and configuration file, clicking a block should show its program, and "Записать" should write everything to the device through the bridge. While a write is running, the window should keep repainting and stay responsive, but nothing may change the project or start a second write.

Right now buildWritePage creates button6, button7 and listBox5_, but none of their signals are connected, so the page is inert. I'm going to connect button6 to a generateConfiguration slot, button7 to writeConfiguration, and listBox5_'s itemClicked to showBlockProgram. I'm also keeping button7 in a member, button7_, so the write code can probably disable it or change its state while a write is in progress. The bridge comes from a factory set through setBridgeFactory. By default it comes from MINI_TARVEL_PORT or libftdi1, and a test can inject a fake.

A write takes a while and keeps the event loop running so the window can repaint. That means other clicks could reach the project in the middle of a write. Rather than guarding every handler one by one, I'm putting the check in runCommand, the single place commands already pass through: if writing_ is set, it returns without doing anything. This covers every command routed through it, including a second "Записать". closeEvent also has to be handled so the window can't be closed in the middle of a write. The header needs to declare it, and it still needs an implementation. Tests should check that runCommand ignores commands while isWriting() is true, that a second click doesn't start a second write, and that a write with a fake bridge factory fills in the progress bar.